The layout-template test has drifted beyond checking template files. For every template it composes the painted border, inspects the pixels of each shaped picture's mask and of the border map, and requires objects to keep clear of the border, including on a leaflet's front. That ties the test to the border-drawing code and pixel helpers. I want it to check only what a template file itself declares: reading, announced counts, the printable page, overlaps, fonts, default texts, divider handles and kinds having templates. It must still require that every picture shipped beside the templates belongs to one of them.

Right now `sidePicturesOf` returns `SidePicture` records that pair each wanted file name with the template line asking for it. A picbox with `hasMaskPic` yields the stem plus its element index plus ".png", and a bordermap yields the stem plus "map.bmp". The line is kept only so `sidePictureProblem` can read the box's `width`/`height` or the map's `wsf`/`hsf`. That function rejects a border map whose size differs from `wsf`×`hsf` or whose dark share falls below 0.02 or above 0.6. It rejects a mask whose aspect ratio is off the box's by 0.03 or more, or whose shape share is not strictly between 0.2 and 0.95. It also reports a mask that was not loaded. `borderProblem` fills the border with a black 64×64 picture, runs `composeBorder` over the sheet and fails any object whose frame, or whose shape for masked pictures, touches a drawn pixel. The leaflet test instead requires, on page 0, that objects lie inside the page less a margin of edge plus tile size.

Most of this is pixel analysis of rendered output. It is what pulls in `pageborder.h`, `pixelwhere.h` and `samplepage.h`, and helpers like `isShape`, `shapeShare` and `showsBorder`. None of it asks whether the template file is well formed. It asks whether the border renderer and the image assets look right. I want the template test to stop at what the template declares.

I could keep `SidePicture` and simply drop the content checks. But once nothing reads the line, the struct is dead weight. So `sidePicturesOf` goes back to a plain `QStringList` of file names, built by the same rule as before. Its one remaining caller, the test that every shipped picture belongs to a template, inserts those names straight into `wanted`. The names are unchanged, so that set-equality check behaves exactly as before, stamp picture included.

In `templateIsSound` I take out the calls to `sidePictureProblem` and `borderProblem`. The handle checks and the `problems` collection stay. The `standardBorder` assertion stays too, so kinds that must carry a border still have to declare one. In `leafletTemplateIsSound` I drop the `border` margins and the front-page clause. The printed-area containment and the same-page overlap checks remain. The file's header comment and the leaflet test's comment need rewording so they no longer promise border clearance or picture checks. The three includes go, and `BorderModel` is no longer referenced there.

There is one edge to watch. A mask that fails to load is no longer reported by this test. Also, `countWhere` and `filledPicture` in the support code may end up with no users. I need to look at whether anything else still calls them before deciding to keep them. I also need to look at whether border clearance and mask shape are checked in some other test. If they are not, this coverage is simply lost, and that is a deliberate narrowing I should confirm is wanted.

For testing, the remaining suite should still pass on every shipped template. The orphan-picture check should still fail if a stray PNG or map sits in `data/layouts` with no template asking for it. It should also fail if a template asks for a file that is missing.